The annex reporting code mixes naming languages in its shared plumbing. The parameter struct, the client-reading and query-reading helpers, the month-end date helper, the annex factory, the "please wait" guard and the per-annex query struct all have Portuguese verb-style names. Other code of similar standing is named in English. Rename these helpers to English names so a reader can tell the shared infrastructure from the domain vocabulary, which stays Portuguese. The rename must not change behaviour: the same SQL, the same date literals, the same entity line, and the same report output.

Today the helpers work as intended. `ParametrosAnexo` carries the entity code, item text, dates and month. Its `empresa()` parses `codEmp` after trimming and falls back to 0. `consolidado()` is true when that number is 0. `literal()` wraps a date formatted as dd.MM.yyyy in single quotes. `leRegistros` runs a query inside a read-only transaction and collects every row. `leCliente` uses it to read one CADCLI row and returns an empty `DadosCliente` if no row comes back. `ultimoDiaDoMes` builds a QDate from `UltimoDiaMes`. The only problem is naming. These are generic plumbing names in Portuguese, and they sit next to domain terms like `linhaEntidade` and `codigoDoItem` that I deliberately keep Portuguese.

My plan is a pure mechanical rename. `ParametrosAnexo` becomes `AnexoParameters`, and `leCliente` becomes `readCliente`. `leRegistros` becomes `readRecords`, and `ultimoDiaDoMes` becomes `lastDayOfMonth`. Alongside them, `criaAnexo` becomes `makeAnexo`, the local `Aguarde` guard becomes `WaitGuard`, and `ConsultaAnexo` becomes `AnexoQuery`. I keep the domain nouns "Anexo" and "Cliente" inside the new names on purpose, rather than translating everything. Renaming the domain words too would blur the line I am trying to draw and widen the change for no gain. I also leave member and accessor names alone, such as `parametros()`, `m_p`, `consolidado()`, `empresa()` and `literal()`. Touching those would spread into every annex subclass without fixing anything.

What else has to move: the header declarations, including the default `params = {}` argument on the query reader, and the constructor signature of `TdmAnexo`. Every annex subclass that builds a query struct or calls the reader or date helpers needs updating, as does the factory in the annex list. Any other annex source files probably reference these names too, so I need to grep the whole tree for each old identifier, including uses in tests. The `Aguarde` struct sits in an anonymous namespace, so it can't leak. The view methods `mostraAguarde` and `fechaAguarde` belong to the view interface and stay as they are.

Because the behaviour must not change, the existing tests are the real check. They should compile against the new names and still pass. They should confirm that "00" and unparsable codes count as consolidated, and that the date literal keeps the quote-wrapped dd.MM.yyyy form. They should also confirm that the last day of the month is right for February in leap and non-leap years, and that an empty CADCLI result yields a default client. If a test pins the generated SQL text, it should stay byte-identical.